The auto-gain's glide loop gathers the current gains and compensations from four separate fields on every pass. Their targets are gathered the same way. The state's layout interleaves each value with its target, so the glides cannot read or write the four working values, or the four targets, in one go. I want the glides to load and store each group of four together so the per-block glide cost drops.

Today AutoGainState interleaves each value with its target: gainL, targetL, gainR, targetR, then the same pattern for the compensations. The glide code therefore builds its four lanes in registers with lanesOf and joinLowHalves, from four separate floats. Its comment explains that four narrow stores read back as one wide load would stall. To let the glides use a single wide load and store, I reorder the fields so the four values sit contiguously in the lane order the glide code already uses: gainL, gainR, compensationDbL, compensationDbR. The four targets follow in the same order. The defaults and reset() stay the same; only the order changes.

The glide code will copy the bytes at the offset of gainL, and at the offset of targetL, with memcpy. It relies entirely on the layout, so I add a static_assert using offsetof. It checks that compensationDbR sits three floats after gainL, and that compensationTargetDbR sits three floats after targetL. A future field inserted within either group of four, or a reordering that moves gainL, compensationDbR, targetL or compensationTargetDbR, then fails to compile instead of silently scrambling the lanes. I include cstddef for offsetof. Tests should confirm that glided gains and compensations, both linked and per-channel, match what they were before the reordering.